A mock exam today always runs like practice. The reference answer and explanations stay available, and nothing hands the paper in when time runs out. Candidates want to sit a mock exam under real exam conditions, so the paper should be able to give a genuine rehearsal. That choice should stay with the exam when it is reopened later.

TExamSession today knows only whether it is in review (m_review) or collected. Start takes a paper id and an error pointer, and Open restores the seconds used and the sheet. Neither one carries whether the exam was meant to be taken under exam conditions, so the form has nothing to hide answers by. It also has no cue to submit when the clock ends. I'll add an examMode argument to Start, defaulting to false so existing callers keep compiling. The session also gets an m_examMode member and an ExamMode() accessor.

The mode has to live with the exam record, not just in memory. A resumed exam must keep its conditions, so Open reads it back through ReadExamRecord. In Start I set the flag only if storing it succeeds. If the conditions can't be kept, the exam runs as practice, so what the user sees always matches what a reopened exam will show. Both Start and Open reset the flag first, so a reused session doesn't carry an earlier exam's mode. A test should check that a failed store leaves ExamMode() false. It should also check that reopening an exam-mode exam gives true.